A dark label strip, meaning a filled rectangle of white letters that is too short to count as a banner's text, is left uncorrected when the scanned page is turned by even a fraction of a degree. Page turns of up to about half a degree are common in scans. On such pages the strip should be found as one clean zone, and every pixel of it, apart from a thin border along its outline, should come out inverted. Nothing outside the strip may change. The behaviour on straight pages must stay as it is.

At present, CheckSquare accepts a block only when K spans at least kMinSquareSpan (900 per mille) of the block's width on at least kMinSquareRows (900 per mille) of its rows. On a turned strip, the top and bottom edges slant across several rows. Those rows are covered from one side only, so they fail the span test. For a short strip, only a few such rows are needed to drop it below nine tenths. CheckSides has the same trouble: the side column of a turned box misses the rows that its other corners reach. So the label is rejected twice.

I could just loosen the thresholds, but that would let through photo outlines and pieces of wider masses, which is exactly what R exists to reject. I will keep the strict test as the first path instead. Only a block that fails it gets examined as a possibly turned block. From the top and from the bottom, the rows before the first spanning row must number fewer than width × kMaxSlantPermille / 1000. That is 9 per thousand columns, roughly half a degree. If the limit is reached, the block is a step between blocks, or not a block at all. The one-sided rows at the top must all reach the same side, and the bottom's must reach the other side; a turned rectangle slants that way, while a notch does not. K must also not run on beyond either side on any row, so that a slice of a larger dark area is not accepted. CheckSquare reports how many rows were counted as slanted, and CheckSides takes that count so it can leave those rows out when it decides whether a column is solid. The header comments for both functions need updating, and so does every caller.

There are edge cases. If the block runs out of rows before any row spans, it must fail. Rows with no K, or rows that reach neither side or both sides, are skipped rather than counted. The slanted count must be 0 when the strict test passes, so that straight pages are unaffected.

The test draws "LABEL STRIP TEXT" on a 1000×300 page as turned banners of a few sizes, at 0.45, -0.3 and 0.5 degrees. It expects exactly one zone. It maps each pixel into the strip's own frame. No pixel more than 1 pixel outside the outline may change. Every pixel 3 or more pixels inside it must be inverted, and the inside set must not be empty.